Source files across the engine, audio, imaging and test code have drifted from the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and includes are in hand-picked order. Bring every file in line with the project's formatter settings so that later changes show only real edits and reviews stop turning on layout. Behaviour must not change.

In the JPEG codec, the `Read` signature is wrapped short of the column limit, the scanline row cast in `Write` runs past it, and the libjpeg headers are in a hand-chosen order. Other files show the same problems: one-line helpers such as `Le32` and `Put16` in the audio code, long `memcpy` and blur-sum expressions, and a test fixture's `protected:` label at column zero. I want to run the project's formatter over the whole tree rather than rewrap by hand, so the result matches whatever the config decides: a 100-column limit, sorted includes and indented access specifiers. Rewrapping by hand would drift again.

Sorting the includes is the one change that is more than whitespace. It puts `jerror.h` ahead of `jpeglib.h`. The comment about size_t and FILE still holds because `<cstdio>` comes before both headers. Still, I need to confirm that `jerror.h` builds without `jpeglib.h` before it with the libjpeg version we use. The formatter also respaces `delete[] *pixels` in `ImageToMemory`, which looks odd but compiles the same. Everything else is whitespace only, so nothing new needs testing: the build plus the existing JPEG, WAV and bitmap tests, passing without edits, is the check.